When a QSO in the contest log entry cannot be stored, the operator gets a message box, but the focus does not go to the field at fault. A duplicate call, a failed DOK check, or a bad call, second call, time or date all leave the operator hunting for the field to fix. A date or time typed in a form that cannot be read is also wiped out when the entry is redrawn, so the operator loses what they typed. After a refusal, the cursor should land on the first faulty field with nothing typed lost. A fresh entry should still start with clean date and time fields.

Today `CheckDuplicateBeforeSave` shows a box for each refusal kind and returns false. For Duplicate it beeps and shows "Doppel-QSO". For District it shows the DOK-Check note. For the incomplete cases it shows "Ungültige Daten!" with the reason text, but only when `sayWhy` is set. Nothing records which field caused the refusal. `ShowQsoRecordInEntry` then writes `DateText(record.QsoDate)` and `TimeText(record.QsoTime)` into `eDatum` and `ezeit`. When the typed date or time did not parse, the record holds an invalid value, so the operator's text gets overwritten.

My plan is to have each refusing branch store the widget of the faulty field in `refusedField_`. The Enter handler then moves the focus there after the field exit has run. The mapping from refusal to field belongs in the rules code as `RefusedEntryField`, where it can be unit-tested. Here I add `FieldEdit`, which turns an `EntryField` into its `TqvEdit`. It returns null when the edit is hidden or disabled, so focus is never pushed onto a widget that cannot take it. For the incomplete case I use `probe`, the record the reason text was built from, so the field matches the message. I also set the field only when `sayWhy` is set, so a silent check does not redirect focus.

To keep typed text, `ShowQsoRecordInEntry` should show the current text of the edit when the record value is invalid. I will use `ShownEntryDate` and `ShownEntryTime` with `Text(*eDatum)` and `Text(*ezeit)`. This would carry a bad value into the next QSO, so `PrepareNextQso` clears both edits before redrawing. Tests should check the field order: a bad call comes before time and time before date, and a missing second call for SWL is named too. A duplicate maps to the call field, and the DOK maps to its received field, or to the sent row for a two-station entry.